When another program holds the code ledger after a batch has written its files, the window freezes until the ledger frees up. Recording the batch's results should no longer block the window. While it happens, the window should say that results are being recorded.

Today `batchStep` calls `settleBatch(text)` on the last file. It passes the notice by reference and, in the same call, runs `record` for removals or `settle` for claimed codes on the ledger book. After that it clears `batch_`, drops busy, sets the notice and emits the changes. If the ledger file is locked by another program, that book call waits on the GUI thread, and the window waits with it.

I'll let `settleBatch` take the notice by value. When there is a ledger error or no book, it finishes at once through a new `endBatch`. Otherwise it gathers the removals and the done/failed ids, then probably hands the book work off and calls `endBatch` only when it returns. That is why the notice has to be owned and can't be a reference into `batchStep`. Ending the batch in one place keeps the batch alive until recording finishes. `recording()` reports that phase, the way `checking()` reports the earlier one, so the UI can show it.

While I'm here, the compaction in `guardBatch` moves an element onto itself when `k == i`, which empties its code. I'll skip that case.

A test should hold the ledger open through sqlite3 and check that the window stays responsive and that the batch still ends with its notice once the lock is released. The refused-row test should be rearranged so that a kept row sits at its own index.